Stored overview tiles are packed with Qt's zlib-based compression. That is slower to read back than it should be for tiles that are read far more often than they are written. Unpacking also goes into a temporary buffer before the pixels are copied into the picture.

I want tiles stored in a faster packing that unpacks straight into the picture's own pixels. Tiles already on disk in the old layout should no longer be accepted. A tile whose bytes are damaged, that does not state its unpacked size, or whose size does not match must still be refused before anything large is allocated.

Today `Tile::Stored` writes the magic "VLT1" and the kind, caption and geometry, then a `qCompress` block of the raw ARGB pixels. `Tile::FromStored` reads that back. It checks width, height and ratio, then reads the four-byte big-endian size at the front of the `qCompress` block and requires it to equal width × height × 4. Only after that does it call `qUncompress` into a temporary QByteArray and `memcpy` the result into a fresh QImage. The size check is there because `qUncompress` would otherwise allocate whatever the header claims.

I am switching the pixel block to zstd at level 1. Zstd decompresses much faster than zlib at comparable ratios, and `ZSTD_decompress` can write directly into `image.bits()` with a destination capacity of exactly `expected` bytes. That removes both the intermediate buffer and the copy. Because the layout of the block changes, I am bumping the magic to "VLT2" (0x564c5432), so old stored tiles fail the magic check and are simply decoded again. I considered keeping the `qCompress` path for old tiles. It isn't worth carrying, since these are cache entries that can be rebuilt.

The allocation guard now comes from the zstd frame header. `ZSTD_getFrameContentSize` must equal `expected`. If the frame omits its content size, the function returns a sentinel value, which cannot match, so the tile is refused. The same holds for a frame that claims more or fewer bytes. When the header lies about the contents, decompression is bounded by the destination size anyway, and I also require the returned count to be exactly `expected` and not an error. The QImage check becomes `sizeInBytes() != expected`. On the writing side, `ZSTD_compress` can fail, so `Stored` returns an empty array in that case, just as it does for a broken tile. `<cstring>` is no longer needed.

In the tests, the forging helper has to produce "VLT2" and take an already packed block instead of calling `qCompress` itself. I am adding a small `Packed` helper that uses a `ZSTD_CCtx` so it can turn the content-size flag off. It also turns the checksum flag on, so a frame corrupted in its data or trailer is caught by decompression. The existing geometry cases stay: a matching 16×16 block passes, while mismatched height, negative or oversized sides, a zero ratio and a too-short payload fail.

The old test forged the `qCompress` size prefix. I am replacing it with three zstd cases. The first is a frame without a content size, which must be refused. The second is a frame of 1 << 20 zero bytes, which declares far more than a 16×16 picture and must be refused before unpacking. The third flips bytes near the end and in the middle of a valid checksummed frame, and decompression must reject it. The test binary therefore needs to link against zstd, and the library's build target needs the dependency as well. That belongs in the build files, which I still have to check.

The tile loader and the benchmark are changing alongside this: batching unstored tiles for the store thread, naming the thread, and reworking how the benchmark shows its first screen. None of that depends on the format itself, but the benchmark's warm-cache figure is probably where the faster unpacking should show up.